WMA files can only be read one at a time. The reader sits behind a handful of free functions that share a single process-wide reader and a single "COM was entered" flag. If two threads open WMA files at the same time, they step on each other's reader and COM state. We want each open WMA file to have a reader of its own, so that two files decoded on two threads at once give the same sound as each does alone. This matters because conversions are meant to run side by side. The existing failure reporting must keep working as it does now.

Today `WmaOpen`, `WmaGetFormat`, `WmaReadSample`, `WmaReleaseSample`, `WmaReadFailed` and `WmaClose` all work on one global `CWmaReader g_wma` and one global `g_comInitialised`. The test helper `DecodeAll` drives those functions directly. It closes only when the open result was not `kWmaComFailed`, because calling `WmaClose` after a failed `CoInitialize` would still close the shared reader. With one reader for the whole process, a second open on another thread reconfigures and reopens the reader the first thread is still pulling samples from. The COM flag is also shared across threads, even though `CoInitialize` and `CoUninitialize` are per thread.

One option is to put a lock around the free functions. That would stop the corruption, but it would serialise every WMA read, and side-by-side reading is the point. I'd rather move the state into an object: a small class that owns a `CWmaReader` and its own COM flag, with `Open`, `GetFormat`, `ReadSample`, `ReleaseSample`, `ReadFailed` and `Close` as members. The class is non-copyable, and its destructor calls `Close`. `Close` tracks whether anything was opened. It is a no-op after the first call, and also when `CoInitialize` failed, since the open flag is only set after COM succeeds. On a real close it releases any held sample first, closes the reader, and leaves COM even when the close fails. COM is entered on the opening thread, so `Close` has to run on that same thread. In `DecodeAll` the object lives on the calling thread's stack, so that holds. Because a failed COM entry leaves nothing to undo, `DecodeAll` can now call `Close` unconditionally.

The callers move with it. `CWmaSource` holds a file member instead of calling the globals, and its hand-written destructor and `m_needsClose` go away. The benchmark's bare WMA read loop switches to the new object. The apartment test opens through a temporary object. In a multithreaded apartment `CoInitialize` fails, so that call should still report `kWmaComFailed`, and the temporary's destructor has nothing to close.

The new test decodes `long.wma` and the 48 kHz stereo fixture alone first, asserting both open as `kWmaReady`. It then decodes both again on two `std::thread`s at once. The together-PCM should match the alone-PCM under `SameWmaSound`'s tolerance, and each threaded run should end with `last == -1`. That shows both files ended on an end-of-samples result rather than `ReadSample` reporting failure midway, though a reader can take a failed file for the end.